When a window view is rendered into an image whose device pixel ratio is 2, pictures are still painted from the art chosen for the screen's ratio. They should come from the art matching the image's own ratio. This matters for off-screen captures and exports, which should be crisp at that density.

Right now Canvas::paintEvent and FrameView::paintEvent both pass the widget's own devicePixelRatioF() to paint_contents, and that value picks which density of picture art gets drawn. When the view is rendered into a QImage, the painter targets the image, not the screen. The widget still reports the screen's ratio, so an image with ratio 2 on a ratio-1 screen gets scaled-up 1x art. The ratio to use is the one of the device actually being painted on, and the painter knows that through its paint engine's paintDevice(). That covers both the on-screen case and render-into-image with one expression, so I don't need a separate flag or overload. Both paint paths need the same fix, or framed contents would still come out wrong.

For the test, I create a DesktopGame and render its view into an ARGB32 premultiplied image twice the view's size with ratio 2. I locate "Image0" via pixel_rect, double its top-left, and copy a 114×114 cell. That cell must match pic_cell_empty.114x114.png within a max difference of 2. This pins down that the 2x asset is chosen regardless of the screen's ratio, so unlike the on-screen test it needs no skip.